When the stored download port isn't a whole number, the download dialog reads it as an integer, so garbage like "abc" or a fraction gets silently turned into some number. The error then names a port the user never set. The failure message should name the port exactly as the settings hold it. That way the user can find and fix the bad setting.

Right now frmDownload::StartRun reads CommSettings::CommPort with ToInteger and passes that int to DownloadRun and SerialLink::DevicePath. Any text that doesn't parse is collapsed to a number before anything sees it, so SerialLink::NotAPort can only ever say "COM n". The original wording is lost at this boundary. DownloadRun and SerialLink::Open now take the port as a QString. SerialLink also gains PortNumber, which returns 0 for anything outside 1 to kPorts, and a NotAPort that takes the stored text. So the dialog should hand over the setting's ToString. It converts only for DevicePath, through PortNumber.

The alternative is validating in the dialog and keeping the int. But that duplicates the message logic that SerialLink already owns, and frmSystemInfo goes through the same helpers. Edge cases to handle: whitespace-padded numbers, whole numbers out of range (still "COM 5 …"), and text that isn't a number (quoted and cut for the box). DevicePath is probably handed 0 for a bad port, which still needs a look to make sure it behaves. A test should pin down that "abc" reports its own text rather than a number, and that "2" still opens COM 2.